Adding a record to the result store costs more than it should, and most of that cost appears to be the kernel faulting in fresh arena memory one 4 KiB page at a time as records are written. The store only ever frees all of its records at once. Its memory should therefore come in large, whole blocks that are ready to use when handed out, and line up with huge pages where the system uses them. Behaviour must not change otherwise: the same alignment guarantees, the same byte limit, std::bad_alloc when memory runs out, and nothing ever moves.

Today the arena takes each chunk from std::malloc. A normal chunk is kChunkSize, which is 1 MiB. A request larger than a quarter of that gets its own chunk of bytes plus alignment, and the caller receives a pointer padded to the right boundary. Chunks sit in a vector of unique_ptrs with a free deleter. Once a new bump chunk is installed, allocate calls itself again to redo the padding. None of that memory is touched until a record is written into it, so every new 4 KiB page costs a page fault on the add path, which the new bench should show directly.

I plan to map chunks myself with mmap and, where MADV_POPULATE_WRITE exists, fault the whole chunk in with one madvise call. That call is best effort, so on older kernels the chunk is simply faulted lazily. I am also raising kChunkSize to 2 MiB and aligning each chunk to that size. To get the alignment, I map size plus kChunkSize and unmap the unused head and tail. Transparent huge pages can then back a chunk when the kernel uses them. Asking malloc for bigger blocks would not help, because neither the pre-fault nor the alignment would be under my control. A chunk aligned to 2 MiB also makes the first allocation in a fresh chunk need no padding for any alignment up to that size. That lets me set padding to zero and drop the recursion. A large request gets its size rounded up to 4096 and uses the mapped base directly, and bump allocation carries on in the current chunk as before.

Some details need care. The limit check must still run before any mapping, against the chunk size and not the over-mapped amount, so held_ keeps counting what the arena actually holds. I reserve room in chunks_ before calling mmap, so push_back cannot throw and leak a mapping. MAP_FAILED must turn into std::bad_alloc. The head or tail trim may be zero bytes, so each munmap runs only when there is something to trim. When cursor_ is null, padding should not be computed from a null pointer at all.

Chunks become plain structs holding a base and a size, so I have to do the cleanup myself. clear must munmap every chunk before emptying the vector, the destructor must call clear, and copying has to be deleted, or two arenas would unmap the same memory. The header comment and the include list need updating too. Separately, the store's add path can take a bitmask of matching filters in one pass instead of testing each filter one at a time, and the bench reports add rate and resident memory per record.

Tests should check several things. Returned pointers must honour the requested alignment in both the bump path and the own-chunk path. A small allocation after a large one must still come from the current chunk. Hitting the limit must throw std::bad_alloc and leave bytesHeld unchanged. After clear, bytesHeld probably reads zero and allocation still works. Repeated clear and destruction must not fault.